Edit mode in the page view has no page editor behind it. Turning edit mode on clears selections and takes pages out of tile mode, but the edit type is thrown away. Requests from the property panel have nowhere to go, and the editor's status never reaches the panels. The page view should own a page editor, made on demand, that receives the edit type, the visible pages and edit actions, so that editing actually works.

Today SetEditMode ignores its editType argument. It clears the selections in both modes and, when edit mode is turned on, deactivates tile mode on every built page's scene. The comment above it says edited pages only paint directly until a page editor exists. I need the view to hold an OfdEditPageManageBase. The concrete class is OfdEditPageManage, and it belongs with the document window, which gains EmitEditViewStatus and SignalEditViewStatus. The view cannot name that class, so I add a factory, EditPageManageFactory, held as a std::function and installed through SetEditPageManageFactory. The document window installs it, and a test can install a fake one. Building the editor directly inside the view would tie the view to the window's layer, so I avoid that.

CreateEditPageManage makes the editor only when none exists and hands it the view status. GetEditPageManage stays null until an edit mode or a save first needs the editor. If no factory is installed, nothing is made and DealEditAction drops the action. The new SetEditMode will move into the FormPageManage_Edit.cpp file that its comment names. It clears the selections, makes the editor once and passes it the edit type. On entry it keeps tile mode off for every page and offers the visible pages once; the _editPagesStale flag records whether that offer is still pending. OfferVisiblePagesToEditor offers every visible page, and the editor takes only those whose text has already painted.

A test with a fake factory should check several things. The editor is made once across repeated mode switches. The edit type reaches it. Actions are dropped before a factory is installed. The visible pages are offered on entry, and no scene is left in tile mode afterwards.